A hostile channel subscriber can flood its connection or send it unrequested descriptors, and the publisher has no bounded way to deal with that. Today it can only drain a socket when closing it. It needs to take such bytes without blocking, release any descriptors that come with them, and notice when the peer hangs up, so an abusive peer cannot keep it busy or leak descriptors into it.

Right now the only way to empty a connection of ours is close_connection, which shuts the socket for reading and then calls drain_messages. That function loops up to kMaxQueued times with non-blocking recvmsg, releases every SCM_RIGHTS descriptor through release_at, and returns only a bool. That bool treats three cases alike: an empty queue (EAGAIN), the end of a stream, and any other error. A caller polling a live connection has to tell "nothing more for now" apart from "the peer is gone". So I want to split the loop into take_messages, which returns kEmpty, kEnded or kMore and takes a caller-chosen `most`. drain_messages then just checks for not-kMore, so close_connection behaves as before.

On top of that, take_queued(sock, most) takes stream messages at depth 0, keeps errno through ErrnoSaver, and returns false only on kEnded. A flooding peer makes it return true at the cap, so the caller has to come back later instead of spinning. Tests should check that a flooding peer stays bounded, that passed descriptors leave nothing open, and that a closed peer is noticed.